With no settings file, or with a settings file that stores a FormatCode but no FormatName, the main window and the CLI summary show "Apple iPod Video MPEG-4 Movie (*.mp4)". Add and Start actually use the profile that the code names. The shown name should match the profile really in use. The default volume should also be 64 rather than 0.

Today FormatName() reads the stored name and falls back to a fixed kDefaultFormatName string, the iPod MP4 name. FormatCode() defaults to 1. So with an empty file the window's edt1 field and the CLI summary name one profile, while Add and Start probably use the profile for code 1, the Xbox AVI one. The same mismatch happens when only FormatCode is stored. Separately, StoredVolume() defaults to 0, which mutes a fresh install.

I'll have FormatName() return the stored value only when the key exists, even if that value is empty. Otherwise it looks up the built-in profile for FormatCode(), which returns empty for a code with no profile, such as 57. A garbage code falls back to code 1. Existence of the key, not emptiness of its value, should decide, so an explicitly empty name stays empty. I'll drop kDefaultFormatName and add kDefaultVolume at 64. The header comments need updating. The tests should pin down a fixed set of cases: an empty file, several codes, an unknown code, a non-numeric code, a stored name, case-insensitive key matching, and an empty stored name. They should also cover the CLI summary.